Tests run the program headlessly through a test harness, but today the harness only wires up the separate pieces: clock, view, scripted user, hotkeys, tray and cursor. It cannot start the program itself. Tests need to start the real main window in a temporary directory and either wait until the initial list has loaded or watch the loading phase as it happens. They then need to end the program the way it really ends. Without this, start-up behaviour such as disabled controls, tray start and restoring the stored index cannot be tested.

The harness owns a headless screen, hotkeys, tray and cursor, and builds a `ui::Runtime` from the clock and view. The application, however, takes a `platform::Services` bundle. That bundle also needs a desktop, an image library and a directory-watch factory, and the harness never builds it, so no test can create `CWallpaperApp`. I will add a `ScriptedDirectoryWatchFactory` member and fill the image slot with a library that fails the test on any measurement or conversion, since start-up tests never touch images. The `Services` member is declared after the parts it refers to, so it is built after them.

There are two ways to start the program. `BeginProgram` creates the app and main window and starts the modal run, so a test can check the busy state before the list loader finishes. `StartProgram` pumps until `m_bBusy` clears or the modal ends, which covers the case where start-up ends the program early. The test plays the user of the main dialog itself, so the scripted user is told to expect `IDD_TAVOLIN_DIALOG`. `WaitForProgramEnd` pumps until the window ends or is destroyed, then finishes the modal run so the threads are joined. The destructor has to close a window that is still open before dropping the app, or the loader thread outlives its window. I forward-declare `CWallpaperApp` and `CWallpaperDlg` to keep the header light.

Tests should pin down that list controls stay disabled while loading, that hotkeys and the rotation timer wait until loading ends, that a tray start keeps the window hidden, and that the stored index is restored or advanced.